The QR encoder can't put an ECI designator at the start of a symbol. That means a QR code can't announce that its bytes are UTF-8 (ECI 26) or another character set. The only opening it supports is the GS1 FNC1 indicator. I want QR symbols to be able to carry an ECI header, on its own or together with GS1, and version fitting has to count those extra bits so the symbol still fits. The GS1 tests need to keep passing against the new opening.

Right now FitVersion, MessageBitLength and BuildBitStream take a trailing bool gs1. MessageBitLength adds 4 bits when it is set, and BuildBitStream writes the 0b0101 FNC1 indicator before the mode. Adding ECI as a second bool or an int would keep widening three signatures. So I'm replacing the bool with a small QrStreamOpening aggregate holding Eci and Gs1, defaulting to no ECI and no GS1. Callers then say what they mean, e.g. {.Gs1 = true}, and plain calls can omit it. When an ECI is present, BuildBitStream writes the ECI mode indicator 0b0111 and then the designator. The designator takes 8 bits below 128, 16 bits with a 10 prefix below 16384, and 24 bits with 110 otherwise. The FNC1 indicator comes after any ECI header. One OpeningBits helper sizes both parts, so fitting and writing can't disagree. The encoder also has to reject out-of-range ECI options up front.

In this test file, only the call sites change. FitVersion drops the false and uses {.Gs1 = true}, and BuildBitStream does the same. The expectations stay as they are: 34 digits fill 1-M, and the indicator pushes them into version 2. The ECI sizing boundaries (127/128 and 16383/16384) deserve their own tests. So does the ordering of ECI before FNC1.